When the Oracle session dies mid-unit (killed by an administrator, idle timeout, or a dropped connection), the failure is reported as an ordinary database error. The user cannot tell that the database has already rolled back everything uncommitted. Oracle should recognise a lost session as such, as the PostgreSQL dialect now does.

The Oracle dialect today classifies only a missing sequence (ORA-02289) and insufficient privileges (ORA-01031) from the message text. The base SqlDialect is gaining a virtual isSessionLost(message, db) that returns false by default. DbConnection consults it in unitStatementFailed and failureInWords so it can explain that the server or network ended the session and the uncommitted work is gone. Without an Oracle override, that path never fires for Oracle.

PostgreSQL can rely on the driver closing the connection, so it checks !db.isOpen() alongside the 57P0x codes. For Oracle I match on the codes instead, as the other overrides in this class already do: ORA-00028, ORA-01012, ORA-02396, ORA-03113, ORA-03114 and ORA-03135. So db goes unused. A substring check is enough, because readableMessage now puts the message on one line. A test should feed each code in a multi-line, tab-indented message and expect true, and expect false for ORA-01031 and ORA-02289.